The picture and advertising-package downloads ignore the certificate-authority setting the installation is configured with. When a site relies on its own authorities to reach the download server, these transfers can fail even though the rest of the software works. Every picture-related download should honour that configured trust setting, like the application-update download does.

Today both download points in this file, InstalaPropaganda for the advertising package and the loop in AtualizaImagens that fetches each picture package into a ".baixando-" file, call BaixaArquivo with only the address, destination, progress and p.tempos. So whatever trust configuration the deployment has never reaches these transfers. The application-update path in ObtemPacote is being changed to pass p.enderecos.certificados as a new trailing argument. The picture parameters probably carry the same setting under p.dados.certificados, so I pass that value in both calls instead of building a separate download routine here.

BaixaArquivo must accept that extra argument. I still need to check whether it has a default, and whether other callers should pass it too. I also need to check what an empty string means there, probably "use the system store". Failure handling is unchanged: a failed download still returns false or skips the package. A test should confirm that both calls forward the configured value, including an empty one, without changing the install or skip logic.